When the game window is maximised and the player hides the toolbar, the frame does not end up fitting the field and the remaining bars once the window is restored. The window should stay maximised while the toolbar is hidden. Restoring it should then give exactly the size the layout needs, the same as when hiding a bar in a normal or enlarged window.

The layout tests already check that taking a bar away fits the frame exactly, including after the player enlarged the window, as in the NoStatusBar case. A maximised window is a different path. While zoomed, the frame must not be resized, because resizing it would un-maximise it or fight the system. So the size the field and remaining bars need has to be applied when the window comes back through SC_RESTORE. The restore rectangle that Windows remembers probably still holds the old size with the toolbar. I need to check how the frame code reacts to a bar toggle while IsZoomed is true. It should lay out the client area without changing the window, and then make the restored size match the new needs, likely through the window placement rather than by calling SetWindowPos while zoomed.

The test maximises through WM_SYSCOMMAND, the way the system menu does, then sends IDM_TOOLBAR. It asserts the window is still zoomed and then restores it. The usual checks on frame size, field position and bars then pin down that the restored frame fits exactly. The header comment should also mention maximising.